The name of the user's own-breeding origin, "my breeding", is written out separately in many source files. Some have a local helper function and some a local constant. If one copy is changed or mistyped, origin lookups stop matching. Every place should take this name from one shared definition.

In this file, an anonymous-namespace helper, wizardMyBreeding(), returns QStringLiteral("my breeding"). RWizard::storeOrigin uses it to look up the origin id when the young animal is the user's own. The same literal appears elsewhere under other names. There are functions called myBreeding() and constants called MyBreeding or ErhaltMyBreeding, and they live in the herkunft records code, the origin dialog, the tree widget, the mouse data dialog and the owner dialog. The record code creates the own-breeding row under this name in ensureMyBreeding and matches against it with contains(). If the copies drift apart, lookups would probably fail without any error.

I'll put a single MyBreeding constant in a shared StringTables.h. Each file will include that header and drop its local copy. I'll also check that no file's leftover local MyBreeding still shadows the shared one. A test should confirm that the wizard's own-young path still resolves the same origin id that ensureMyBreeding created.